The main window's keep-alive timer carries its own copy of the session rules. It decides when to probe the main unit, when the link counts as busy, when the connection is lost and when an idle session should be logged out, and it keeps its own idle count. That logic should live with the session, where it can be tested without the window. The timer should also be safe to start and stop from threads other than the window's.

Today KeepAlive takes a Hooks struct of seven callbacks and runs the whole decision in tick(). If mayProbe holds and linkBusy is true, it resets its own m_idleTicks. If the client is connected and the probe fails, it reports the link as lost. Otherwise, while logged in, it counts ticks up to Timing::idleLogOutTicks, then stops the timer, resets the count and fires idleLogOut. It exposes start(), stop() and resetIdle(), and QTimer::start/stop must be called on the owning thread. So the rule is split between the window's lambdas and this class, and the idle count sits in a UI object. I'd rather give that decision to SessionController. It already knows login and connection state, so its keepAliveTick can return a KeepAliveStep, and KeepAlive just passes that to one Act callback. The only UI fact it still supplies is whether a download progress window is open. I find that window by its title, text::kProgressDownloading, and make the check a static so other code can use it too. idleTicks() then reads from the session.

In place of start/stop, one setRunning(bool) checks whether the caller is on the object's thread and posts itself back with a queued invokeMethod if not. The main window has to build KeepAlive with the session and an Act that handles each step. Whatever still calls resetIdle needs a look, since the idle count moves into the session. Tests should pin down that tick forwards exactly the session's step and that the download-window flag reaches it. They should also check that setRunning from a worker thread takes effect only once the window thread's event loop runs.